Any frame in a window can reach the shell bridge. A child frame gets its messages handled just like the page itself. Shell operations should answer only the top frame's bridge. Everything else, whatever address it loads from, should get the usual refusal.

Today `handle_message` parses the message, reads `op`, and passes the name to `find_shell_operation`. It refuses with `refusal_text(name)` only when no operation matches. Nothing ties a message to the frame that sent it. Checking the sender's URL with `is_own_url` would not be enough, because a child frame can load from the same origin. So I plan to give the app a random key, created once in the constructor as `bridge_key_`, and hand it only to the top frame's bridge script. Every message must then carry that key.

The check goes ahead of the operation lookup. A missing or mismatched `key` gets the same refusal text as an unknown operation, which probably also covers a key that is not a string. `bridge_script` needs a key parameter, and the injected JSON carries it. The JavaScript side must add it to every message. I still need to confirm the script is injected into the top frame only. Tests should pin the key's place in the script JSON, and check that `new_bridge_key` gives 32 lowercase hex characters and a different value each call.